When a page's annotations are filtered down to those that print, a form widget without the Print flag survives only if its field is a text or choice field. Check boxes and radio buttons are dropped, even though their on/off state is form data that viewers show and text tools read. Forms written without /F therefore lose their check-box and radio selections. Those buttons should be kept as text and choice fields are, unless they are Hidden or NoView. Push buttons hold no data and should still print by flag alone.

Today `holdsFieldValue` walks up from the widget along /Parent, up to 32 levels. It stops at the first /FT it finds and returns true only for Tx or Ch, so every Btn field counts as valueless. To tell a push button from a check box or radio button I also need the field flags /Ff, where bit 17 (1 << 16) marks a push button. Like /FT, /Ff is inheritable, and the two need not sit on the same node. A kid widget may carry its own /Ff while the parent carries /FT, or the reverse. So stopping at the first node that has /FT is no longer enough.

I'll keep the same bounded walk but track /FT and /Ff separately as optionals. Each one is taken from the first node that defines it, and the walk ends once both are known, the chain runs out, or the depth bound is hit. After the walk, a Btn field holds a value unless the push-button bit is set, and a missing /Ff counts as 0. Tx and Ch behave as before. The radio bit (1 << 15) does not matter here, because check boxes and radio buttons are treated alike. The caller in `isPrintedAnnotation` already excludes Hidden (2) and NoView (32), so only its comment changes. The header comment for `isPrintedAnnotation` should also mention buttons.

The annotation-filtering test should cover several cases. A check box with /FT Btn on the widget itself should be kept. A radio button whose /FT and /Ff 49152 come from its parent should be kept too, to exercise the inheritance. Push buttons with /Ff 65536, set either directly or through /Parent, should still be dropped.